The offline jobs endpoint turns requests away with bare status codes and nothing else. A browser that gets a 400, 403 or 404 has no idea whether the body was empty, held a control character, used the wrong method or address, or whether no backup service has been set up yet. Each refusal the endpoint makes on its own should carry a short reason a person can read, as a JSON reason field, and say what to send instead. Refusals that come from the remote service should still pass through unchanged. Nothing should be sent to the service for a request that is refused.

Today `offlinejobs_callback` answers every refusal it makes itself with one of the canned replies: `kReply404` for a first segment other than "offlinejobs", `kReply400` when the URI or the parsed body holds a control character, `kReply404` again when `serverAddress()` has no host or port, and `kReply403` for a method other than GET or POST. An unknown POST operation only reaches its 404 in the final else, after the body has been read. The empty-body 400 is described in the comment on `forwardBody`, so that refusal is tied to the forwarding step. None of these replies says anything, and the two 404s, one for a wrong address and one for a missing backup service, look the same to the browser.

I want each of these refusals to go through `portvane::replyReason` with a status and a sentence. The wrong address, the wrong method and an unknown operation all get the same text, because what helps the caller in every one of those cases is the list of addresses the endpoint serves. I keep that text in one constant, `kAddresses`, in the anonymous namespace. The missing-server case keeps its 404 but now says no backup service is set and where to choose one. The control-character case keeps its 400 and explains that no name or path may hold such a character.

I move the empty-body check into the callback itself, just after the body string is built, and make it log and refuse there. At that point I know which operation was meant, so the reason can fit it. An apply on "/offlinejobs" is told to send the job's details as a JSON object. A delete or info request is told to send {"id": ...}. Handling this inside `forwardBody` would mean passing it a reason it has no other use for. So `forwardBody`'s comment shrinks to what it does, and whatever empty check still sits in its body needs a look: it is probably unreachable from this callback now. Before that check, I refuse unknown operations right after the method check, so the final branch can be a plain else for "info". An unknown operation then gets its 404 even when its body is empty, which matches what the code returns now for a body that has content.

Statuses stay the same as before for every case, so existing clients that branch on them are not affected. Replies from the remote service still go through `forwardCommand` untouched, with the 503 and 500 it already produces when the service cannot be reached. I add a comment above the callback that sets out which refusals are the handler's own and carry a reason, and which are the service's own.

Other handlers in the project are moving to reasons in the same way, and `kReply400` has already left one of them. Whether this file still needs `reply` or `kReply200` for its GET branch is worth a glance before I trim any using-declarations.

The test should go through a table of refused requests: an empty apply, an empty delete, POST to "/offlinejobs/cancel", PUT to "/offlinejobs", and an apply whose JSON holds a \u0001 character. For each one it should check the status and that the reason contains a distinctive phrase: "The application is empty", "Name the offline job", the list of addresses, or "a control character". Afterwards the count of apply and cancel calls seen by the fake service must be unchanged, which pins down that nothing was sent.